The engine's settings records can't be built from the plugin's parameter block. Every caller has to translate plain parameter values into tone, organ-model and vibrato settings by hand. I want one place that does this, with the mod wheel acting as the Compact's knee lever, so the render path can use the parameters directly.

Today EngineSettings, OrganSettings, ToneSettings and VibratoSettings are plain records. Nothing in the engine header knows about params::TolvanelParams, so the mapping from parameters to settings lives wherever a caller builds them. I want OrganEngine to offer a render_voice overload that takes the parameter block, the mod wheel and expression, and forwards to the existing render_voice(EngineSettings, expression). For that, the settings need static from_params builders. The header forward-declares TolvanelParams instead of including the params header, which keeps the engine header light. The definitions go in the source file, which includes the real class. OrganSettings::from_params picks the model from "Model": 1 means Compact, and any other value falls back to Continental, so it never fails. The knee lever is the mod wheel.

ToneSettings belongs to fernhook's synthesis namespace, and VibratoSettings gets no static member here. So both get free functions, tone_settings_from_params and vibrato_settings_from_params, rather than static builders. The reads must be lock-free because they happen per sample on the audio thread. Tests should pin down that Model=1 gives is_compact(), and that 0 and out-of-range values give Continental. They should also check that the knee lever argument reaches the Compact record, and that the overload of render_voice matches rendering with the explicitly built settings.